If the serial device disappears while the host program is running (a USB adapter is pulled, the far end of a pseudo-terminal closes, or a send fails), the main window goes quiet. The device windows keep showing the last values as if they were live, and nothing tells the technician that the line is gone. The program should log the loss, say so once, and mark the indicator, caption, tray and device windows. It should keep trying the same port until the device comes back, so nobody misreads stale readings and the link recovers without help.

Today frmMain only listens to the port's dataReceived signal. The constructor sets up tmrToTx, tmrRXLED and tmrToLeerCmd, wires ReceivePath's burstRead and telegramStored, and that is all. When the port closes itself, nothing in this window reacts. The idle poll keeps firing into a closed port, and the device windows keep their old numbers. Form_Unload closes the port, resets the receive path and stops tmrToTx and tmrToLeerCmd. mnuSchnittstelle_Click runs SelectPort and calls PortReset when the choice changed. None of this knows about a port that went away on its own.

The port already reports this through deviceLost, so I connect that to a new onPortLost handler, and I keep the loss logic in its own source file next to frmMain. Recovery needs a retry. I considered making the idle poll timer tmrToLeerCmd do the reopening. But PortReset restarts that timer's work, and mixing "poll the device" with "open the port" would tangle two states. So I add a separate reopenTimer. It uses the same 1500 ms interval and the same precise timer type as the others, and I stop it in the destructor with the rest. Its timeout calls tryReopenPort, which skips its turn while gMenuBusy or mblnExeStarted is set, so a host dialog keeps control of the port.

The notes need a lifecycle. While the port is lost, a Lost note marks everything. When the port reopens, a Back note replaces it. The Back note should go away once the device really talks again, so the telegramStored handler clears it when portNote_ is Back. The caption carries the note. When the language changes, the caption is written anew and would drop the note, so changeEvent calls keepPortNote on WindowTitleChange.

The technician's own actions must end or keep the wait. In Form_Unload, closing the window is a deliberate choice: endPortLoss(false) stops the retries and the note is cleared. The port dialog is trickier. SelectPort gains an out-parameter for cancellation. If the technician cancels while a loss is pending, nothing should change: gPort is put back to lostPortNumber_ and saved, because SelectPort probably rewrote the setting when it failed to open the lost port. Any real choice, including none, ends the loss. It counts as "back" only if the port is open and it is the lost one. The existing changed branch with PortReset and AllowHandOverAgain stays as it is.

Edge cases I want covered. A second deviceLost during a loss or before the window is loaded must not start a second box or a second log line. The message box runs the event loop, so it is posted with a zero-delay singleShot and guarded by portLostBoxOpen_. The tray now needs a lost variant for each LED state, so the header's icon array doubles to 8. Similar handling for frmQuenda lands alongside, sharing the caption helper.

Tests should pin down several things. A lost port is logged once and marked. The reopen timer brings the same port back and switches the note to Back. The first stored telegram clears Back. Cancelling the port dialog keeps the lost port saved and still retried, while choosing another port or none stops the retries. Closing the window stops them too. A language change keeps the note in the caption.